The office-row map rule (a row has a map when it has an office point and an R) is written out separately in the desktop window, the web page and the figure builder. It should live in one place so both editions always agree. Touched code should also follow the project's formatting, including the over-long guard in `sea_fraction`.

The guard at the top of `sea_fraction` rejects several inputs and returns `std::nullopt`:
- a radius that is not greater than zero, which also catches NaN through the negated comparison;
- a radius above `kWidestRadius`;
- a non-finite latitude or longitude;
- a centre whose absolute latitude exceeds 89.0.

Its first line runs well past the width the surrounding code keeps to. Since I am tidying formatting across the files that change together with this one, I rewrap this condition too. I move the longitude check onto the second line.

This is layout only. Every clause, its order and its short-circuit behaviour stay the same, and the `circle_bounds` and `coastline.box().contains` steps that follow are untouched. There is no reason to reorder or merge the tests, since any of them alone is enough to reject.

A test need not change. The existing cases should still pin down the exact edges:
- a radius of 0 and a NaN radius are rejected;
- a radius just above `kWidestRadius` is rejected;
- a latitude of exactly 89.0 is accepted, while anything beyond it is rejected;
- a NaN or infinite longitude is rejected.